Reading whole-number values from service JSON is done differently in different places. Some of those readings pass through a fraction or an out-of-range number, such as 3000000000 or 1e12, instead of giving 0. The print config reader has its own careful check. All readers should share one strict rule, so every window treats such values the same way.

Today numberOf in the print config does its own check. It looks up the key and requires a JSON double. It returns 0 unless the number is whole and lies between the int minimum and maximum, and only then converts it. That check is correct, but it is private to this file. Elsewhere, Varo_ListFrame::totalCount uses isDouble and then toInt, and JsonRecord::intAt uses toInt(0). Those readings probably handle fractions and out-of-range totals differently from this one.

Rather than copying the check, I move it unchanged into Varo_Helpers as jsonInt, and numberOf becomes a single call to it. The cmath and limits includes go with the check. totalCount and intAt switch to jsonInt as well. The behaviour here must stay identical, so a test should pin these cases: a non-number gives 0, 2.5 gives 0, 3000000000 gives 0, the int maximum and minimum pass through unchanged, and an absent key gives 0.